When a row is too big and goes through the prepared INSERT, long text values are sent as raw bytes and stored without conversion. In a column whose character set is not UTF-8, such as a latin1 LONGTEXT, they arrive mangled, with the wrong length. Long text should be stored in the column's own character set, exactly as short text is, while byte strings stay byte-exact.

Today `prepared_statement` binds every long value as `MYSQL_TYPE_BLOB`. It does this whether the field holds text or a byte string. A BLOB parameter is binary, so the server stores its bytes as they are. A text sent as UTF-8 into a latin1 column therefore ends up as the UTF-8 bytes. Each 'é' becomes two characters instead of one. The fix is to choose the buffer type per value. Text goes as `MYSQL_TYPE_STRING`, which the server treats as being in the connection's character set and converts into the column's. Only values whose type passes `is_byte_string_vt` stay BLOB. I keep sending in 128 KiB pieces, and only the bind type changes.

The comments in `prepared_statement` and in its header declaration need updating. They should say a text goes as a string in UTF-8, converted by the server, and a byte string goes as a BLOB. A test should load a text of more than a million 'é' characters into a latin1 LONGTEXT. It should then check on the server that the value equals REPEAT('é', n) and that LENGTH equals the character count, so there is one byte per character.